The disc image size calculation gets each track's mode through a pointer that the image layout keeps back into the disc model. The layout should no longer point back into the model, so that it stands on its own. The reported size must still match, byte for byte, what the run writes.

Right now `image_size` starts from the descriptor's size. It walks `layout.sessions` and each session's `tracks` with range-for loops, and reads the mode through `track.track->mode`. That dereference is the only reason this file needs the layout to hold a pointer into the `Cdrom`. Once the pointer is dropped from `TrackLayout`, the mode has to come from the model itself. The layout is built from the model with one record per session and per track, in the same order. So I can walk both by index and read `cdrom.sessions[s].tracks[t].mode`. I will write that ordering assumption down as a comment, because the indexing depends on it.

I could instead copy the mode into `TrackLayout`. That would keep a second copy of a fact the model already owns, so I prefer indexing. If a layout ever had more sessions or tracks than its model, the indexing would go out of range. Layouts are always built from the same `cdrom`, so that should not happen. Other readers of `track.track` in the project probably need the same treatment, and that still needs a look. The includes change too: `<cstddef>` for `std::size_t`, and `<string>` goes because nothing here uses it. A test should compare `image_size` with the written image for a multi-session disc. It should have tracks of different modes, pregaps, and sectors before index 01 whose mode differs from the track's.